Girders with unequal end distances (left and right overhangs beyond the bearings) get the wrong strand profile. Draped strands are modelled as symmetric about girder mid-length. The drape distance used is the left end distance plus the drape station, so the right hold-down point lands in the wrong place. Each hold-down point should sit at the drape fraction of the span from its own bearing. Strand elevations, strand force reduction, development and detensioning checks all depend on this.

Right now `DrapedStrandElevation` takes a single `xd`, which every caller computes as `m_adStationX[kStationLeftDrape] + m_dEndDistance`. The right ramp then starts at `Lg - xd`. That puts the right hold-down point in the right place only when `m_dEndDistanceRight` equals `m_dEndDistance`; with unequal ends it is off by their difference. The strand development code has its own private copy, `GroupElevation`, with the same symmetric assumption. `RaisingIsMonotonic` uses the same `Lg - xd` in its "level at midspan" test. I'd rather not add a second scalar argument and let each caller work out the right run. The fix is a small struct holding the left and right runs, plus one helper that derives it from the document: x104 plus each end distance. Then no caller can rebuild the old symmetric formula, and `GroupElevation` can go so development shares the one routine.

Edge cases: if the left run is zero or less the group stays at yD, as before. I also need to guard the right run, since dividing by a non-positive `runs.right` would misbehave. A right run of zero or less should also hold yD past the point. Equal end distances must give the same results as today, and the level test in `RaisingIsMonotonic` should use `Lg - runs.right`. Tests should cover unequal ends: the elevation at the right hold-down point, the slope of the right ramp, and yE at x = Lg. They should also check that symmetric girders give the same values as before.